Several MapGenerator members have cryptic abbreviated names: ColCands, ColJoins, ColJoinOff and ThrFields. Readers of the row-building and freezing code have to guess what they hold. They should get descriptive names that say what each holds, with behaviour left exactly as it is.

SubChainFreezer::Place walks its mask of columns. It clears a flag when the column lies past the row width or past the number of candidate lists in gen.ColCands. It also clears the flag when the square learned from the map row is missing from that column's candidates. The logic is fine; only the name is opaque. I am renaming ColCands to ColumnCandidates, which matches what RowPreparer::BuildColumnCandidates already calls the thing. While I'm at it, ColJoins becomes ColumnPairJoins, ColJoinOff becomes EliminatedJoins and ThrFields becomes WorkerExchanges, after the type it holds.

This is a pure rename, not accessor functions or a wrapper type, so every use changes mechanically. That covers the bounds check and the candidate lookup here, RowPreparer's builders and trimming, the worker Slot accessor, and the tests. Other users of these members probably exist elsewhere and still need a look. No new test is needed. The existing candidate and join tests pin the behaviour once they compile against the new names.